Short guard clauses in this codebase take two lines. Examples are an early `continue`, an early `return`, or a one-statement `if` like `if (!seen) selected.push_back(&device);`. The condition sits on one line and a lone statement sits on the next, with no braces. The style is uneven and looks like a missing-brace hazard. It also makes functions such as the cable probing logic, the driver device scan, the fake device tree and the fuzz harness longer and harder to scan than they need to be. We want short, braceless single-statement `if` bodies on the same line as their condition, the same way everywhere, with no change in behaviour.

The cable probing code is full of small guards. In `devices_with_identity` it skips devices whose hardware id does not match the identity and pushes only devnodes not already seen. `belongs_to_cable` returns false early when the endpoint is not under the device. `probe_cable` returns `NotInstalled`, a duplicate-devices `Problem`, or a not-started `Problem` early, skips endpoints that don't belong or aren't stereo, and returns `EndpointsMissing` when either list is empty. Each of these is an unbraced `if` with its body on the following line. Guards that already use braces, like the restart check and the ambiguous-endpoints check, read differently from their neighbours.

This is a formatting issue, not a logic one. The cause is almost certainly the formatter configuration. Short if-statements are not allowed on a single line, so every braceless guard is broken across two lines. The other files touched alongside, the scan in `scan_driver_devices`, `FakeDeviceTree`, the fuzz target and the test helper `Machine`, show the same split guards. So the fix belongs in the shared style setting, not in hand edits to one file. I also need to check that the config permits single-line short ifs without an else and then reformat the affected files in one pass. Otherwise the next formatter run would undo a manual edit.

I am not adding braces everywhere. That would make the code longer, not shorter, and the point is to let the one-line guards read as one line. Guards that already have braces, such as `if (node_needs_restart(...)) { return {RestartRequired{}, {}, {}}; }` and the ambiguous-endpoints return, can stay braced and multi-line. Collapsing them is a separate choice, and leaving them keeps the change to pure whitespace.

Edge cases are about column width. A joined guard must still fit within the project's line limit, or the formatter should leave it split. For example, `if (device.hardware_id.size() != 13 || !is_cable_identity(device.hardware_id)) std::abort();` in the fuzz harness is long and needs checking against the limit. Statements that span lines, like the `(endpoint.direction == ... ? playback : recording).push_back(&endpoint);` expression, are not guards and should keep their layout. Comments attached to guards must stay with them.

No behaviour changes, so no new test is needed. The existing cable detection tests pin it down, for example the ones checking which form-factor and status calls are made, in order. They must still pass unchanged. The fuzz target must still build and run. A formatter check in CI, if there is one, would keep the style from drifting back.